When a database import writes thousands of tables, the final step that reports which sheets were continued becomes very slow. For each written sheet it checks the whole workbook again. The import should finish quickly and still report every continued sheet exactly as it does today.

In step 138 of routeThroughDatabase, the code loops over every sheet in `written` and calls `holds(*full)` on the workbook for each one. Only sheets that pass that check are given to noteContinued. Judging from the cost, `holds` probably walks every sheet in the workbook. That makes the step quadratic: with thousands of tables it means thousands of full walks. In practice only a few of those sheets ever continue onto another sheet.

My plan is to walk the workbook once, from index 1 to sheetCount(). For each sheet, `continues()` gives the full sheet it carries on from, if there is one, and I collect those into an unordered_set of pointers. A set lookup then rules out most written sheets before `holds` runs. I keep the `holds` check after the set test, so a sheet still has to be in the workbook, as before. Pointer identity should be a sound key, because `written` and `continues()` probably refer to the same Worksheet objects, but I still need to confirm that. I also need to check that the loop's 1-based, inclusive bounds match how `sheet(i)` is indexed.

A test should pin down that the set of sheets reported as continued stays the same, including when a sheet is continued more than once. Timing on a large import would show the speedup.